Requests whose headers stay within the 1 MiB header limit are still refused when a single header field, or a single field name, is longer than 64 KiB. They get 431 and the connection is closed. A request such as "//healthz?q=…" with a long query gets 414 instead of its redirect, because the Location header that echoes the target is also too long for the transport. The server should serve all of these normally and keep the connection usable. A redirect should carry the full target. Only requests over the 1 MiB limit should still get 431 and be closed.

Today the transport reads requests with Beast's stock request parser. It then copies the method, the target and each field into our Request. The test and its comment record the result. 100,000 header bytes spread over many fields are served, and so is a long query. The same bytes in one field value or one field name come back as 431 and the connection closes. A double-slash target that redirects comes back as 414 and closes, because the Location header would have to hold the whole target. The cause is the transport's own field storage, which cannot hold one field beyond 64 KiB. Our configured 1 MiB header limit is not what refuses these requests. That gap is what I want to remove.

Raising a setting on the stock parser would not help, because the per-field ceiling is not ours to configure. I will write our own parser on Beast's basic parser that fills the Request directly as fields arrive. It keeps the eager, header_limit and keep_alive interface the callers already use, and adds limitBody for the body cap. The redirect case also needs the response path to write a long Location header. That probably means the response headers are no longer built in Beast's field container, and I still need to check how responses are serialized. The fuzz harness has to move to the new parser too. It no longer copies the message field by field. It fills in an empty body when none was sent, since handlers expect one, and it reads keep_alive from the parser before the request is moved into Serve.

The edge cases are these. An absent body must become an empty body, not a missing one. Keep-alive must still decide whether the next request is read. The 1 MiB limit must still apply to the total header size, so a request over it still gets 431 and a closed connection.

The test should pin down the new outcomes. A single large field and a single large name each get 200 with the connection left open. The large-target redirect gets 301 with the connection open, and its Location header equals "/healthz?q=" followed by the full 100,000-byte query. The many-fields, long-query and beyond-the-limit cases keep their expected results. The comment above the test needs rewording to match.